Crash logs currently write the failure text and the stack trace exactly as they arrive. Those texts can quote a URL with query values or a token, such as a redirect target or a request text. Those credentials should be masked in crash logs the same way ordinary log lines mask them.

Right now crash_log builds its description by joining kind and failure with ": ". It copies stack_trace verbatim, strips the trailing newlines, and writes both out. Nothing masks anything on this path. Exception messages often embed a full URL, for example a redirect Location carrying query values or a serialized request holding a token, so those secrets go into the crash record. The logger is getting masking of its message and exception through mask_secrets_in_text from the shared URL-masking header. I want the crash path to use that same function.

I mask the already-joined description, not just failure. That way one pass covers whatever kind contributes too. I mask the trace before the newline trimming, which leaves the trimming unchanged. I still need to check whether crash_log's output also reaches the logger, which would mask it twice; that should be harmless if masking is idempotent. A test should write a crash log whose failure and trace contain a URL with a query value and a token, then assert that only MASK appears where those values were.